When a game ends, whether by defeat, by victory or by a human being left alone in hot seat, the globe jumps straight to the end screen. Other screen changes fade, so this cut feels abrupt. The globe should fade out to the end screen instead.

The fade opens a window where the game is already decided but the globe still shows. Pressing "next round" during that window, or asking for a round once the game is over, must do nothing. The game must not end a second time, the player's score must not change, and the high-score list must get only one entry.

Today, when NextRound decides the game is over, it changes the state at once. The existing play tests call Game->NextRound() and then immediately expect Game->State to be gsEndGame, and the hot-seat test also expects GameRunning to be false. These include the hot-seat hand-over test, the lone-human-wins test, and both halves of the single-player defeat/victory test. I want the end of a game to go through the same fade that the menus already use. The orders tests show a click on "new game" leaving State at gsMainMenu with PendingState set to gsNationSelect until the fade finishes. The end of a game should follow that model rather than get a separate transition of its own.

With a deferred switch, each of those tests needs a FinishFade() between NextRound and its expectations. The outcome does not change, only its timing. The EndGameText check in the lone-human test should hold exactly as before, and so should the rule that gCurrentTurn does not advance past the deciding round. I also need to keep RoundTimer disabled, which the hot-seat test checks.

The risk lies in the interval. The game is decided, but State is still gsEarthView and the in-game interface, including its "nextround" button, is still live. If NextRound only checks the state, a second press could run the end logic again. That would score "GameWon" again and push a second high-score entry. I see two possible fixes. One is to hide or disable the button. The other is to guard NextRound itself. I prefer the guard, because NextRound is also reachable without the button, and both routes should be covered by one rule. The rule is that NextRound is ignored while fading out to the end and once the game is over. The score and the high-score entry should be recorded at the moment the game is decided, not when the fade ends. That way the entry count is already 1 right after the click, and nothing the fade does can add to it.

The new test puts the high-score list in a temporary folder, so it writes nothing real. It starts a single-player game for nation 0 and hands the other four nations over. It gives the player a name and a score high enough for the list. Then it presses "nextround" the way a player does, with PointAt on the in-game GUI followed by Game->Click(). It pins down several things: exactly one "Ada" entry, State still gsEarthView with FadingOut() true, and a second press after a couple of frames that changes neither the entry count nor the score. After FinishFade it expects gsEndGame. A final NextRound at the end screen must leave the count, the state and the fade untouched, and in particular must not start a new fade. The test resets gHighScoreList when it finishes, so later tests do not see it.

PointAt is currently a local helper in the orders test file. Since this file now needs it too, it probably belongs in the shared PlayTest fixture next to FinishFade and Frames, and I will remove the local copy. The local copy's step of 3 pixels versus any new spacing still needs a look, to make sure the "nextround" button is still hit.

Finally, the developer window's "advance 10 rounds" test covers the debug AI window and region-map rebuilds, not the end of a game. Advancing ten rounds in one click now also interacts with the new NextRound guard and fade. I will take it out of this file. Whether that behaviour still needs coverage somewhere else is something I have to check before I finish.